On a desktop session with a systemd user manager, the file provider's per-domain daemon is launched as a detached process. That means it does not survive crashes or logins the way a user service would, and the session cannot see or manage it. When a user manager is available, adding a domain should instead enable and start a per-domain user unit, and removing the domain should stop and disable it and clean up everything it left behind. If the unit fails, the user should get the daemon's own failure reason. Without a user manager, the current detached behaviour should stay.

Today LinuxDomainManager takes the daemon path and a few timeouts. Adding a domain spawns the daemon detached and waits for it, which the test suite checks with daemonAlive. A test already verifies the user unit file itself, so a templated unit exists. Nothing actually asks the user's service manager to run it, though. The domain lives and dies with whatever spawned it, and a failure surfaces only as a generic timeout or exit.

I want the service manager behind a small interface, fileprovider::UserUnits, with enableAndStart, stopAndDisable and a state query that returns an active state, a sub-state and a status text. A factory, systemdUserUnits, returns an implementation only when a user manager answers on the session bus, and returns nullptr otherwise. I prefer this to shelling out to systemctl inline in the manager. An interface lets tests inject a recorder, because a test machine runs no user manager. It also makes "no manager" a plain null that keeps the detached path. The manager gets the units as an optional trailing constructor argument.

The unit is named lumora-fileprovider@<identifier>.service. Per-domain settings have to reach it somehow, so I write an environment file, located by unitEnvironmentFile(domain), containing quoted LUMORA_DISPLAY_NAME and LUMORA_MOUNTPOINT. On add, I write that file, call enableAndStart, then poll state until it is active/running or clearly failing. A unit in activating/auto-restart with a status text means the daemon is failing and systemd is restarting it. I return that status text as the error description, so the user reads something like "The mount point is in use" rather than a timeout. On remove, I call stopAndDisable, wait for inactive, then delete the environment file and the domain's state directory under stateHome/lumora. Display names with quotes or other special characters need escaping in the environment file, which I still need to check against the unit's EnvironmentFile parsing.

For the bus probe, an unset DBUS_SESSION_BUS_ADDRESS or one pointing at a nonexistent socket must yield nullptr quickly, not hang.

The test has three parts. First, pointing the session bus at a missing socket makes systemdUserUnits return nullptr, and the original variable is restored afterwards. Second, with the recorder, addDomainNow issues exactly one start for the right unit, spawns no daemon directly, and writes the expected environment file. Third, a restarting unit's status text comes back as the error description, and removeDomainNow ends with a stop and leaves neither the environment file nor the state directory behind.